The code that lays out the site page's run-time controls (building characteristics, table buttons and boxes, laptop lists, transport boxes, info button, multiplier buttons, the several-buildings button) refers to most of its controls and anchor frames by bare numbers or by private copies of id lists. The page and its tests already share a common set of site-sheet control ids. Because of the copies, the same id can be written in two places and drift apart. The layout should use those shared ids, with the positions, captions and kinds of control it produces kept as they are today.

Today LayOutRuntimeControls works from its own vocabulary. A local kBuildingFrame of 1436 anchors both the building characteristics button and the "Több épület" button. Private std::arrays hold the three computer sum edits, the three laptop lists, the three transport boxes and the four glass price edits. Everything else is a bare literal passed to l.Add, l.BoxBeside and l.AtTopRight: 1580 to 1587, 1939, the multiplier buttons 600 to 606, and the section frames 1467, 1468, 1523, 1553 and 1572 that those buttons sit against. The shared site_sheet header already names the multiplier buttons and several other controls, and the dialog code and tests read from it. So the layout is the odd one out, and a change to an id in the header would silently leave this file placing a control under the old number.

The fix is to include the site-sheet id header, pull its namespace in beside the existing Kind alias, and replace each literal and private list with the shared name. I want the frame ids under the names of the sections they are: kSiteDataSectionId, kBasicCoverSectionId, kBurglarySectionId, kGlassSectionId, kWinerySectionId and kSolarSectionId. The buttons get their roles: kBuildingCharacteristicsButtonId, kComputerInfoButtonId, kBuildingListButtonId, kSeveralBuildingsBoxId, the equipment, computer and base-data table buttons and boxes, and the seven multiplier buttons. Any of these the header does not carry yet, I add there next to the related ids with a short comment. I considered keeping the local arrays and only checking them against the header with static_asserts. That still leaves two sources, so I drop the copies instead.

The shared lists are plain C arrays, not std::array, so the loops can no longer call .size(). I switch them to std::size(kComputerSumIds) and std::size(kGlassPriceIds), which <array> already brings in. Indexing stays the same. One thing to watch is that the lists must keep matching lengths. The computer loop indexes kLaptopListIds and kTransportBoxIds by the row of kComputerSumIds, and the glass loop indexes the four-row kGlassLabels by the row of kGlassPriceIds. I need to check in the header that the computer sum, laptop and transport lists have the same count, and that the glass price list has four entries in the same row order as before.

I leave the heading ids (1504, 1515, 1444, 1509, 1547, 1548), kGlassHeadings and kGlassLabels local for now. They are layout anchors, and the header's glass label lists split the same ids differently, by kind of label rather than by row. Folding those in is a separate step. The captions, offsets through s.X and s.Y, and the 112 and 56 widths passed to AtTopRight stay exactly as they are.

Other code follows from this. The dialog keeps its own copy of the multiplier button list, which can move into the header so it shares the one definition. The tests hard-code 1580, 1584, 1585 and similar ids, and can switch to the names where they name a single control. While renaming, the premium label ids such as kComputerPremiumId read better as ...LabelId, like their neighbours, and every use of them has to move with the rename.

The TheControlsMadeAtRunTime test should keep pinning the outcome. Every id in its made list must exist on the page after layout. The controls other than the captionless boxes must share the label font. The building characteristics button must be enabled with its caption. The table buttons and the several-buildings button must be disabled, and the base-data button hidden. Since only names change, that test passing with the same id list is the evidence that the layout still produces the same controls.